Appending rows to the result grid gets slower as the table grows: every row written notifies the view cell by cell, and the view's work for each notice grows with the number of rows. A new row should cost the same at the 500 000th row as at the first. Rows the view already shows must still redraw when rewritten.

Today `ResultModel::TableChanged(int row)` handles three cases in one call. A row count change (-1) inserts or removes rows at the end, the captions (0) are ignored, and a written row emits `dataChanged` for each of its cells. `ResultGridView::TableChanged` passes every notice through unchanged. So a freshly appended row triggers one `dataChanged` per column. Each of those probably makes the view locate the row among all rows, which costs more the larger the table gets. The view cannot skip this, because the model decides inside a single entry point.

I'll split the model's entry into `RowCountChanged()` and `RowWritten(int row)`. The view then decides itself. It skips `RowWritten` for rows at or past `m_firstNewRow`, since those are drawn whole when the view settles. It still remembers the row to show and calls `SettleSoon`. I keep the cell-by-cell emits rather than one range, because a range makes the view redraw everything it shows. `RowWritten` ignores rows outside 1…`m_rows`, and the view still ignores captions. How `m_firstNewRow` is set and reset on settle needs a check.

A test should pin down three things: per-row cost stays flat over a long run, a rewritten existing row still repaints, and no appended row is left undrawn.